Several source and test files no longer match the project's formatting style. Long expressions wrap in odd places: conditional operands are pushed far to the right, and function arguments are split mid-list. Trailing comments use three spaces before the // instead of one. In the CUPS spooler test this affects the result of executa, the httpConnect2 call, the lpadmin invocation and a comment in TrabalhoRawChegaSemQuebraDeLinha. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The code should read as if the formatter had produced it, with no change in behaviour.

Today executa returns a conditional whose ? and : branches are aligned under a column far to the right. The httpConnect2 call in SetUp breaks its argument list after the timeout and leaves the final nullptr alone on the next line. The lpadmin call spreads its QStringList over several lines that hang off the opening parenthesis. The ImprimeSpoolRaw line has three spaces before its trailing comment. None of this is wrong, but it is not what the formatter produces. Probably these lines were written by hand or formatted with different settings. The same pattern shows up elsewhere: a QProcess error string, a long nomeSeguro condition, a TO_CHAR ternary, a lambda passed to setExceptionHandler, a job-file path in the printer simulator, and a ternary choosing the database target.

I want to run the project's formatter, probably clang-format with its existing configuration, over every affected file. Retouching lines one at a time could drift from the formatter again, and the next formatting pass would simply redo the work. Where the formatter chooses a style, I keep it. That includes breaking after = and indenting the whole right-hand side, putting the conditional's ? and : on their own indented lines, and aligning the alternating --settings/--station/--user entries of a QStringList into columns.

The edge case to watch is that the change stays purely whitespace and line breaks. Wrapping the string literals, the lpadmin argument order and the arg() chains must not alter a single token. The same holds for the lambda's body, the condition in nomeSeguro and the ok expression in the simulator, where only the breaks may change. Trailing comments keep their text and lose only the extra spaces. I also need to check that no other file in the project still has hand-formatted lines the formatter would rewrite. Otherwise the same noise comes back.

No new test is needed, because behaviour does not change. The existing suites, including the CUPS spool test, the station-on-server test and the layout printing code, should pass exactly as before. The useful check is that a dry run of the formatter over the tree now reports nothing.